When the monitor is hidden in the tray, a voltage alarm or a lost link goes unnoticed. The tray icon and its tip always look the same. Alarms should raise a desktop notification, and the tray should show an alarm icon and name the alarm while it stands.

Today the dialog sets the tray icon and the "Tarvik Monitor" tip once, at construction. Nothing changes them afterward. The device monitor already latches voltage lamps and notices a silent device, but the tray never reflects either, so a minimised user sees nothing. I'll have the dialog register an alarm listener on the monitor. Each event posts a desktop notification through a notifier owned by the dialog, built from the tray and the tray checkbox state. The dialog also keeps the standing link alarm text and the last voltage text that latched.

The tray state comes from a single update, called on each event, each poll tick and the Reset click. I base the voltage case on whether any lamp is still checked, not on event.cleared. A lamp stays latched after the rail returns to range, and only Reset clears it. Link loss takes priority in the tip.

A test should step through these cases:
- a rail out of range
- back in range with the lamp still lit
- reset
- silence
- an answer again

At each step it checks the icon against the alarm icon and checks the exact tip.